When installing the service, the unit points at the executable's folder plus a hard-coded program name, not at the binary that is actually running. A renamed or relocated binary produces a broken service entry. The installer should register the real executable path, on Windows as well as Linux.

Today each platform's ExecutableFolder asks the OS for the module path. Windows uses GetModuleFileNameW and grows the buffer until it fits. Linux uses readlink on /proc/self/exe. Both then strip the file name and fall back to "./" when the call fails. RunInstall can only rebuild a path as ExecutableFolder() + kProgramName, so the real file name is lost. I'll make the platform primitive ExecutablePath, which returns the full path or an empty string on failure. A single shared ExecutableFolder can then derive the folder from it and keep the "./" fallback, so its current callers see the same result.

The empty return is deliberate. It lets RunInstall tell "unknown" apart from a real path and fall back to the old folder-plus-name guess only when it has to. I need to declare ExecutablePath in the header and remove the per-platform ExecutableFolder bodies. The service-entry and hint changes to the host probably also need checking on each platform. Tests should pin down that ExecutableFolder still ends in a delimiter, and that ExecutablePath names the running binary.